The platform layer's own unit tests only build and run on Linux. They call POSIX headers directly, read `/proc/self/exe`, compare thread ids with `gettid`, and expect results that real Windows does not give. The new-file attribute, truncation details and a few edge cases differ there. We want the same test file to build and pass both against the layer on Linux and against the genuine Win32 API on Windows. That way the tests check that the layer behaves like Windows, rather than only checking that it behaves like itself.

Today the file depends on POSIX in several places. It makes folders with `mkdir` and marks a copy target read-only with `chmod`. It sets and reads modification times through `utimensat` and `stat`'s `st_mtim`. It finds the executable through `read_symlink("/proc/self/exe")` and compares `GetCurrentThreadId` with `syscall(SYS_gettid)` and `getpid()`. Most of that does not compile on Windows, and some of the expectations encode what the layer does rather than what Windows does. The aim is to express each check portably, and where only the layer's own behaviour is being pinned, either loosen the check or drop it.

The mechanical part is easy. Folders come from `std::filesystem::create_directory`. The write time is set with `std::filesystem::last_write_time` from a `file_clock` point built with `from_sys(sys_seconds(...))`. I compare the copy's time after `floor<seconds>`, because Windows stores times far more finely than whole seconds. The fixture include moves to `support/FolderTest.h`, which still provides `TempFolderTest`, so `FilesTest` stays an alias of it. Other test files are being moved off raw POSIX calls in the same pass.

Some behaviour genuinely differs. A freshly written file on Windows reports `FILE_ATTRIBUTE_ARCHIVE`, while the layer reports `FILE_ATTRIBUTE_NORMAL`. I put that difference in one constant, `kNewFileAttributes`, selected on `_WIN32`, rather than scattering `#ifdef`s.

For `GetModuleFileNameA`, there is nothing portable to compare with. I check instead that the name is absolute, that its stem is `platform_tests` (the stem, so a `.exe` suffix does not matter), and that it names a regular file. The too-small-buffer test keeps the return value equal to `nSize` and the `ERROR_INSUFFICIENT_BUFFER` error. It no longer asserts what the truncated buffer holds, since terminator handling there is probably not something to pin across systems. A helper `OwnName` returns the name only when it fits below `MAX_PATH`, and the test asserts it is not empty. The size list uses `DWORD{}` literals so the initializer list deduces one type on both platforms. The thread-id test becomes "stable on one thread, different on another".

The per-thread last error test needs restructuring. On Windows, creating or joining a thread may itself set the caller's last error. So I start the thread first, then set `ERROR_ACCESS_DENIED` on the main thread, and spin on an atomic flag until the other thread has read its own value and set its own error. Only then do I read the main thread's value, and join after that. The check that a new thread starts at `ERROR_SUCCESS` stays.

Some cases test only the layer's choices and cannot be matched with the Windows CRT or file system, so they go:
- the read-only copy target, which needs `chmod` and whose outcome likely differs;
- the `_splitpath` cases that cut over-long parts before a whole UTF-8 character;
- `_splitpath` with a null path, which the Microsoft CRT probably treats as an invalid parameter.

The copy test's listing check shrinks to match the smaller set of files. What the suite should still pin down on both systems is the following:
- `CreateDirectory`'s error codes;
- folder versus file attributes;
- `CopyFile` with its fail-if-exists behaviour and no leftover temporary file;
- a byte-exact copy that keeps the write time;
- a plausible module name;
- distinct thread ids;
- a last error kept per thread;
- `_splitpath` splitting correctly with missing outputs.